A live-quote record keeps a pointer to its market entry, and the market table is cleared whenever the live-quote configuration is loaded. After a reload, such a record still points at a now-empty entry. Its exchange clock then works from blank market data without any warning. This case should be handled like a record with no market at all: report "lost timezone info for <symbol>" and give no clock.

Separately, a scrambled configuration file saved with CR LF line ends should read exactly like the plain file. That includes the data-source message and the market minute tables, not just the router name and body.

Today `record_market` only checks whether `rec->market` is null. A record that took its market before `clear_markets` ran still holds a non-null pointer into the table. The entry behind that pointer has been cleared, which probably leaves an empty name and blank minute data. So the record passes the check, and `exchange_date` computes a date from a market that no longer exists. I'll make the guard also reject an entry whose `name[0]` is empty, with the same `statmsg` report. I'll also update the comment so it says the table is cleared on every configuration load.

The other option is to walk every live record on reload and null out its market pointer. That couples the loader to wherever records live and is easy to miss. Checking the entry itself is local and cheap, and it relies on clearing leaving an empty name, which I need to confirm in `clear_markets`.

The existing `RecordWithoutMarketIsReported` test should be extended. It should load the config, attach NYSE to an "IBM" record, and set the clock to 20070315 at 15:00 UTC, expecting `exchange_date` to give 20070315. Then it calls `clear_markets` and expects 0, plus the "lost timezone info for IBM" message.

For the scrambled file, I'll write the fixture with CR LF line ends, because carriage returns must not count as table steps. The test should then check `data_source_msg` as well as the body. It should also check the NYSE minute 570 flags (`MINUTE_OPEN`, `MINUTE_MAIN`, `MINUTE_EXTENDED`), using an ASSERT before dereferencing `find_market`. The reader's CR handling probably needs a look to make this pass. The `data_path` header comment also changes, to say the buffer is `KV_MAX_PATH` bytes and longer paths are cut.